Converting a code-page text to Windows-1252 is meant to be all or nothing: either every byte is re-coded, or the function returns false and the text is left exactly as it was. Today a text that holds a NUL byte, followed at least one block later by an upper byte Windows-1252 lacks, comes back altered. The NUL is restored as some upper byte, so a text we refused to convert is silently corrupted. The conversion should leave such texts byte for byte unchanged. Its code should also be simple enough that this guarantee is easy to check.

Today codePageToWindows1252 builds byteOf, a table of unsigned char with 0 for upper bytes that have no Windows-1252 byte or that isShownOtherwise flags. From it, it derives entry, which widens those zeros to lacksByte. It then re-codes the text in place, 16 KiB at a time, past the leading ASCII run. Each block is copied aside first. If a block turns out to contain a lacking byte, that block is copied back, and every earlier block is undone through a reverse table, back, built by writing back[byteOf[byte]] for all 256 bytes.

That undo step assumes byteOf is one to one, and it is not. Byte 0 maps to 0, and so does every lacking upper byte. The loop runs upward, so back[0] ends up holding the highest lacking upper byte. Any NUL in an earlier block is then "restored" to that byte, and the function returns false over a text it has changed. Fixing the reverse table would mean special-casing 0. It would also keep the copy buffer, the block loop, and an undo path whose fault only a specific layout across a block boundary ever shows.

I would rather look first and write second. The first pass ORs byteOf over the bytes from asciiRun onward and returns false if the marker bit is set, so nothing has been written yet. The second pass re-codes every byte through the table. Both loops stay free of branches per byte, which is the reason for the table: accented prose has an upper byte every few letters. To make one table serve both passes, byteOf becomes an array of std::uint16_t, and any upper byte whose Windows-1252 byte comes out 0 is stored as noByte. Because the bit sits outside the low eight bits, the cast in the write pass is lossless for every byte the check let through. The price is a second read of the text. The existing comment credits the block scheme with a speedup over looking first, so I want to rerun the MacRoman conversion benchmark to see what the simpler form costs.

Dropping isShownOtherwise relies on the Windows-1252 table itself giving no byte for Ž and ž. I still need to confirm that in windows1252Tables before I remove the call. The new comment also has to say why those two go missing. No real upper code point maps to byte 0, so treating 0 as "none" is sound. The ASCII half stays the identity, so NUL passes through untouched. Once the block scheme is gone, <cstring> is no longer needed. For consistency, decodeToWindows1252 should also drop its 4096-unit slices and check once after a single pass. It already throws NotWindows1252 on failure, so writing the whole output first changes nothing a caller can rely on.

A test should pin down the original bug. Build a text with a NUL early and a lacking upper byte more than 16 KiB later, and check that the function returns false with the text unchanged. The other tests should cover a lacking byte in the very first non-ASCII position, a purely ASCII text, and a long fully mappable text that comes back exactly re-coded. They should also check that Ž and ž are refused.